Reading a provider's records in the order of index fields always sorts every row on the client, spilling runs to disk when they do not fit in memory, even when the server could deliver the rows already in that order. For large providers this is slow and costly. The reader should ask the server for the order first. When the server says it delivers the rows ordered, they should be read straight as they arrive, with only a few batches waiting. A server that cannot order them, or an older one, should still get the client-side sort. Rows that break the promised order must be reported as an error, never passed on.

Today `DoOpen` always calls `AS_GetRecords(provider_, -1, sink)`. When `IndexFieldsNamed` finds keys for `indexFieldNames_`, it goes on to build the order here in bounded memory (the header comment points to `TSortedRows`). Only without keys does it take batches straight through `TakeBatch`. So an ordered read always pays for a full sort, even against a server that could order the rows itself.

The interface now has `AS_GetRecordsInOrder`, which takes the index field names as a client dataset writes them. Its default falls back to `AS_GetRecords`, and the records header carries an `ordered` flag. I call it whenever `indexFieldNames_` is non-empty. After the header arrives, I take the streaming path if there are no keys or if `queue_->Header().ordered()` is set. Otherwise I fall through to the existing sort. An old or simple server then behaves exactly as before, and the direct and emulated servers pass the order through to `GetRecords`.

I don't want to trust the flag blindly: a server that gets it wrong would silently produce a wrong generation. The check costs little. I keep the keys in `orderKeys_`, and every batch taken is compared row against previous row with `TColumnStore::CompareRows`. Equal keys pass, since the test is `<= 0`. The check also has to cross batch boundaries, but `rows_` is cleared for each new batch. So before clearing, I encode the last row of the previous batch into a one-row store `last_` and compare the new batch's first row against it. A full copy of the previous batch would cost memory for nothing. The first batch has an empty `last_` and passes its boundary check. Empty batches are skipped before any of this, so they can't wipe the remembered row. `DoClose` has to reset `last_` and `orderKeys_` so a reopen starts clean. A breach fails through `Error` with a message saying the server broke the order it claimed.

The test server needs a `saysOrdered` switch and should record `askedOrder`. Tests should pin down four things. The order string reaches the server. With ordered rows and the flag set, the records match the client dataset's order across many small batches, and only a few batches wait. Unordered rows with the flag set fail, including a breach that falls exactly on a batch boundary. Without the flag, the local sort still gives the client dataset's order.